The layer-position helper is awkward to use. It takes a layer handle by pointer even though it never replaces the layer. It splits the position into three loose doubles. It also carries an absolute-or-offset flag, and the only caller shown always sets it to absolute. The helper should simply set a layer's Position to a given point at a given time, so the crop code can state plainly where the carrying null goes.

ShiftLayerPosition is declared with a pointer to an AEGP_LayerH, separate x, y and z doubles, and an absolute flag. In the crop path it is called with &nullH, -bounds.left, -bounds.top, 0 and true, so the offset mode goes unused there. The pointer suggests the handle might be replaced, which makes readers wonder about ownership. I want the helper to do one thing: write the stream's single Position value at a composition time. It should take the layer by value and the point as a const AEGP_ThreeDVal&. That lets the caller pass a point computed elsewhere, carryingNullPosition(bounds.left, bounds.top), instead of scattering the negations across the call.

Keyframes are still not handled, and the comment keeps saying so. The definition has to be rewritten to match the new signature and drop the read-and-add path. I still need to check whether any other caller relies on offset mode. A test should confirm that the null ends up at exactly (-left, -top, 0) at time zero, so the carried layers move by that amount.